Some window systems put a frame on a window at the moment it is created, before it is shown. Today that frame is ignored until the window is exposed on screen. Until then the window is placed using frames recorded earlier for its flags, which can differ from the real one. The window should use the frame it actually has as soon as that frame exists, so it is placed correctly from the start.

Right now `frameExtents()` returns `ownFrame()` only when `onScreen()` is true. Otherwise it falls back to `framesSeen()` looked up by the window flags. The comment assumes a hidden window has no frame from the window manager. Likewise, `setVisible()` calls `settleFrame()` only if the window is already on screen, and otherwise waits for the Expose event via the event filter. That breaks on a window system that frames the window when it is made: the window already knows its true frame, but we keep placing it with a remembered or empty one.

The simplest fix is to treat a non-null `ownFrame()` as authoritative even off screen. `frameExtents()` then uses it, and `setVisible()` settles right away. I keep the `framesSeen()` fallback for the null case, because a frame that is really empty is indistinguishable from a missing one. For such frameless windows the stored value still applies, which seems acceptable. I compute `ownFrame()` once in `frameExtents()` so both the check and the result come from the same value.

`settleFrame()` may now run before the Expose event and then again when it arrives. I still need to check that a second call is harmless. A test should create a window whose frame is given before showing and assert that `frameExtents()` matches that frame while the window is hidden. A second test should check that a window with no early frame still gets the remembered one.